The test helpers name their member functions in lowerCamelCase: displayName and pid on the Xvfb helper, path on the temporary-directory helper, pumpFrames and takeRecording on the recording output, and several file-local free functions. The rest of the project uses UpperCamelCase for functions. That mismatch makes the helpers stand out, and callers have to remember two naming styles. Bring the test support code and every test that uses it onto the project's function-naming convention.

In this reference-frame fixture, SetUp points DISPLAY at the virtual X server through xvfb_.displayName(). It then writes two solid bitmaps into a TempDir and loads them as the glow and background textures, building each path from dir.path(). Other test files are moving to the project's UpperCamelCase style in the same sweep: the benchmark's LoadMeter gets OthersPercent and TakeSample, the X helper file gets Fatal, CollectWindows and similar, and the music tests get RunCd, PumpFrames and TakeRecording. So this fixture must follow the new names DisplayName and Path, or it stops compiling once the helpers are renamed.

I am renaming outright rather than keeping the old lowerCamel names as forwarding aliases. Aliases would leave two spellings around and undo the point of the cleanup. The risk is a missed call site, but the compiler catches that because no declaration under an old name remains. I still need to grep the whole test tree for leftover displayName, path() and pid() calls on these helpers. Behaviour does not change: the same bitmap contents, file names and SDL attributes stay as they are. The existing rendering tests are enough to pin this down, since they should build and pass unchanged.